The application-window subclass chain used by the app-bar hook components relies on the generic, character-set-dependent window APIs. The rest of the framework is moving to explicit wide-character window handling, with UTF-16 window creation, captions, message loop and default procedures. The chain should match. Otherwise the window procedure pointers it reads, installs and calls may not agree with the window's Unicode nature, and message text could be translated wrongly.

Today AppChainLinker reads the application window's current procedure in Base() with GetWindowLongPtr, installs the head of the rebuilt chain in Rebuild() with SetWindowLongPtr, and AppWndProc forwards unhandled messages with CallWindowProc. Those are macros that resolve to the A or W variant depending on the build's character set. The application window is now created with CreateWindowExW and pumped with GetMessageW and DispatchMessageW. Its own subclassing and DefaultHandler also go through the W calls. A chain that might resolve to the ANSI variants would get a procedure handle meant for ANSI callers and call it with ANSI semantics. Windows would then convert text-bearing messages such as WM_SETTEXT, which is wrong for a Unicode window.

So I am naming the W variants explicitly in all three places rather than depending on the UNICODE define. That is consistent with the form hook and hook list code, which get the same treatment. Nothing else in the chain logic changes: the removal counter check and the Contains guard after the call stay as they are. A test should install and remove several hook components and send a text message through the chain. It should confirm the caption arrives intact as UTF-16 and that the window's procedure ends up restored.